Companion programs have their own key in the machine root of the registry store, but only their install "path" can be read today, and the logic that opens the key is private to this file. Other code needs to read or write further values in that key. It should be able to get the key itself, for the user's own store or a given registry directory, and still be able to tell when the key cannot be opened or made.

Right now InstalledFolder builds a RegistryKey. It uses the default store when registryDirectory is empty and the given directory otherwise. It sets the root to RegistryRoot::kLocalMachine and calls SetKey on kCompanionKeys plus the product key, with the create flag true. If SetKey returns anything other than 1 it gives back "", and otherwise it reads "path". All of this sits in the anonymous namespace, so nothing outside the file can reach the key. I'll move the open-or-create step into a public CompanionKey that returns std::optional<RegistryKey>, with std::nullopt when SetKey fails. InstalledFolder then becomes a thin reader on top of it. I prefer an optional over returning a possibly unopened key, because callers can't tell that state apart, and the old "" return already mixed up failure with an empty path.

The header now needs <optional> and base/registry_key.h, so I'll move the registry_key include out of this file and into the header. RegistryKey must be movable or copyable to go into an optional, which I should check. Tests should cover three things. First, a missing key is created and comes back empty. Second, an existing key's "path" is still read by InstalledFolder. Third, a store that can't be opened yields nothing.